When a photo edit such as a turn or mirror is refused or fails, for example on an animated PNG whose name looks editable, the user gets no word of it and the photo just stays unchanged. The edit's result should reach the window so that it can warn the user.

Today MediaEdits::transformImage hands back a QFuture<void>. The worker already computes a PhotoEditor::Outcome from PhotoEditor::transformFile and only posts a regeneration when the outcome is written or replacedUnsynced. For every other outcome it just returns, so the caller learns that the edit finished and nothing more. The menu checks the format by file name, but an animated PNG passes that check. Only the file's content shows that the edit would be refused, so the refusal has to come from the edit itself. I will make the future carry the outcome by running FileEditQueue with PhotoEditor::Outcome, returning it on both paths, and keeping the regeneration as it is. I prefer this to a separate signal because the future already ties the answer to the exact request, which helps when several edits to one file are queued.

OrvManage's declaration, its forwarding definition and the existing tests that hold these futures all have to switch to the new type. The context-menu helper also needs a way to show an alert from the outcome once the future finishes, on the GUI thread, skipping it when the context is gone. The test should cover both cases. Turning or mirroring an animated PNG shows exactly one Warning alert with the refusal text and leaves the file byte for byte unchanged. Editing a plain PNG changes the file and shows no alert.